Loading a large trace file into memory, and building the editor's large buffers, is slow on virtual machines because every first touch of a 4 KiB page is costly. Filling tens of mebibytes should take milliseconds rather than a fifth of a second, without changing results.

Today loadFromFile reserves capacity in the SVString and reads the file straight into it, and allocate hands big malloc blocks to the editor library, which clears them as it makes them. Every one of those bytes lands in memory that is first-touched page by page in 4 KiB steps. On a virtual machine each fault costs around 10 us, so 64 MiB runs to about 180 ms. Backing the same range with 2 MiB pages cuts the fault count by a factor of 512. I put a small helper beside givePagesBack in the same header, since it is the same kind of page-level hint. It rounds the start up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE only when whole large pages remain.

Like givePagesBack, it must never touch memory outside the caller's own block. That is why the rounding goes inward. A buffer smaller than one aligned 2 MiB stretch gets no call at all. The advice is only a hint: if the system has no transparent huge pages, madvise fails and I ignore the result. The header now needs <cstddef> for size_t. loadFromFile calls the helper after ensureCapacity and before the read loop. allocate calls it for every block of at least ZeroPageRecord::kLargeBlock, whether or not t_open is set. A test should check that loaded bytes and their checksums are unchanged, and that short or unaligned ranges are harmless.